The task pages (for example the audio conversion page) offer no way to turn off the check that decodes each output back and verifies it before putting it in place. Every batch pays for that verification, even when a user wants quick results and trusts the source. Each page needs a plainly labelled option, on by default and reachable by keyboard mnemonic, that decides whether outputs are checked. The choice should be one setting shared by all pages, remembered across restarts. It must not change while a batch is running, so a run keeps the choice it started with.

Today CTaskPage sets up the output field and the "after all" combo. It restores the combo from its per-page settings group in RestoreRemembered and saves it again in Remember whenever the index changes. AttachRun connects the page's BatchRun and progress bars. Nothing tells the run whether to verify outputs, so it always does. The builder is adding a checkOutputs box to TaskPageControls, and SetIdle disables it while a run is under way. My part is wiring the page to that box and to the run.

The setting belongs to the user rather than to a page, so I store it outside the page's group, after endGroup, under a single key declared on CTaskPage. It defaults to true when it has never been written. Toggling the box calls Remember, the same as the combo. Because the key is shared, a page that was created earlier can hold a stale value after another page changes it. So I override showEvent to reread the value when the page reappears. I skip that reread while a run is going, because the box is disabled then and the run has to keep its choice. In AttachRun I push the box's current state into the run with SetCheckOutputs and forward later toggles to it. Since the box is disabled during a run, those toggles can only arrive between batches, which is when the next batch takes them.

A test should pin down several things. The box starts checked. Alt+K unchecks it. With the box off, a batch ends "done" and never "checked". "CheckOutputs=false" lands in the settings file. A new page comes up unchecked. Checking the box again makes the next batch's file end "checked".